The framework has several separate owning wrappers for Windows handles, such as the font object and the window device context. Each has its own header and its own accessor names, like GetSafeHandle and GetSafeHdc. Code that juggles GDI objects, including the progress window, uses a mix of these styles. We want one consistent way to own and borrow handles across the framework, and the progress window should use it. The progress window should also stop depending on the application's resource header for its control ids. Its font, cancel button, text and layout must behave exactly as they do today.

Today `CProgressWindow::Create` fills a LOGFONTA from the non-client metrics' message font, or from DEFAULT_GUI_FONT as a fallback. It hands that to `m_font.CreateFontIndirect`, which takes the struct by reference. The cancel button and the text child then get the font through `GetSafeHandle` in WM_SETFONT. `Layout` opens a `CWindowDC` on the window and tests it with `GetSafeHdc`. If the DC exists, it selects the font for the scope with `CSelectObject` and measures "M" lines. If not, it estimates line height from the font's lfHeight through `GetObjectA`.

I am folding the font and DC wrappers into a single handle-owner header with a uniform surface: `Get` to borrow, and `Reset` to replace, which closes what was held first. The progress window then creates the font with the plain `::CreateFontIndirectA(&lfMessage)` call and gives the result to `m_font.Reset`. Every borrow becomes `Get`, and the DC check becomes `dc.Get()`. I prefer this to keeping a font-specific creator method on the owner. That would keep a special case per handle kind, while a generic owner only needs to know how to close, and the Win32 call already does the creating. The declaration of `m_font` in the class header probably has to change to the new font owner type, and that still needs a look. `IDC_PROGRESS_CANCEL` and its siblings should come from the UI ids header instead of the app resource header, so the includes change accordingly.

For edge cases: if `CreateFontIndirectA` fails, `Reset` stores null. WM_SETFONT with a null font then falls back to the system font, and the DC-less branch of `Layout` uses its default line height of 16 when lfHeight is 0. The scoped `CSelectObject` matters here. A font left selected in a DC cannot be deleted, so the selection must be undone before the owner closes the font. The grid cells run into the same rule with their measuring DC, and I am handling that alongside this.

For tests, the ownership semantics belong in a generic owner test rather than a per-wrapper one. It should check that owners cannot be copied and are nothrow-movable, that move-assign closes the old handle, that a moved-from owner closes nothing, and that the last owner closes the handle. For the progress window, the visible behaviour should stay as it is, with both children using the message font and the layout sized as before.